The sound-lifetime test for loading a bank over a stream that a reader is still filling cannot report the fault it is meant to catch. If the decoder is wrongly freed while the reader is paused inside it, the test itself touches freed memory. The reader is waiting on that memory, and the test later tells it to continue through a pointer to the freed object. The result is a crash or a hang instead of a clear failed expectation. The test should fail cleanly with its "decoder was freed" message when the fault is present, and pass as it does now when it is absent.

Today `HeldSource` keeps everything that holds a read inside the source object: a mutex, a condition variable, and the `hold_` and `inside_` flags. `read` locks the mutex, and if `hold_` is set it marks `inside_`, notifies, and waits on the condition variable until `hold_` clears. The test reaches the source through `stream->mfile.get()`. It calls `hold()`, starts a reader that runs `d2d_pass`, waits in `wait_inside()`, loads a bank, reclaims, checks `destroyed`, and then calls `let_go()` on the same pointer.

The fault under test is that the bank load plus `reclaim::reclaim()` frees the decoder while the reader is still inside `read`. When that happens, the reader is blocked on a condition variable and mutex that live in the freed object. The main thread then calls `let_go()` on the freed object, locking and notifying freed memory. So the test's own control path depends on the source surviving, which is exactly what it is checking. At best the `EXPECT_FALSE(destroyed.load())` message prints before undefined behaviour follows. At worst the process hangs or crashes first. The `destroyed` flag already lives outside the source, behind a pointer the test owns, so that check is fine. It is only the hold mechanism that needs to move out.

I will move the hold state to file-scope atomics that outlive any source. I will name them `g_hold` and `g_inside`, and drop the mutex and condition variable. I could keep a global mutex and condition variable instead, but the wait is brief and a spin with `std::this_thread::yield()` on atomic loads is simpler. It also lets `<mutex>` and `<condition_variable>` go. The reader sets `g_inside` and spins while `g_hold` is true. The test clears `g_inside`, sets `g_hold`, starts the reader, and spins until `g_inside` is true. After the checks it clears `g_hold` and joins. With this, nothing the test touches after the load depends on the source still existing. The `hold`, `wait_inside` and `let_go` members go away, and the test no longer needs to cast `mfile`.

There are a few edge cases. The globals persist across tests, so `g_inside` must be reset before `g_hold` is raised, and `g_hold` must end false. Otherwise any later `HeldSource` read would spin forever. The test already clears it before `join`, and the checks in between are `EXPECT`s, which do not abort, so the release always runs. The order inside `read` matters too. It tests `g_hold` first and only then sets `g_inside`. The main thread is spinning on `g_inside`, so it only proceeds once the reader is really inside. The default sequentially consistent atomics are enough for this ordering. Other tests using `HeldSource` never raise `g_hold`, so their reads pass straight through as before.

The test should still pin down the same behaviour. With the reader paused inside `read`, loading a bank and running periodic reclamation must not destroy the source. After the reader finishes, the sound slot must no longer hold the old stream. The full reclaim afterwards must then free it. What changes is only that a regression now shows up as a readable expectation failure.